The backtracking matcher spends too much time per start position on subjects where most start positions fail. The small scanning helpers that find the next candidate start byte and the end of a greedy one-byte run should cost nothing beyond their own work in the hot loop. Search throughput on these patterns needs to improve, and results must stay the same.

FindAnyOf and RunEnd are already declared inline in a header. The comments say the backtracker calls FindAnyOf for every start position, usually over a few dozen bytes, and RunAt calls RunEnd for greedy class loops. Plain inline is only a hint, though. RunAt is a large templated function with a computed dispatch, so the compiler probably judges it too big and keeps these as real calls. That adds call overhead and prevents specialising on the byte-choice and range arguments at each call site. I plan to mark both helpers [[gnu::always_inline]] rather than restructure them or hand-copy their bodies into RunAt, because that keeps one definition that all callers share.

This is not the only change. NextStart becomes inline, and RunAt switches to a local runRanges pointer with a per-class count check. Slot resetting after a failed start now uses a dirty bitmask and runs std::fill only when slot 63 or a later one changed, rather than whenever any slot did. The attribute is GCC/Clang specific, so the build on other compilers still needs a look. Tests should confirm that matches, groups and step budgets are unchanged, including for classes that have empty ranges.